Text fields and text views do not redraw when their text changes. After a user types into a field or view, or code sets the text through setStringValue or setString, the screen can keep showing the old contents until something else causes a redraw. Whenever the text changes, whether by keys or by setting it, the control should be redrawn at the window's next display pass.

Today setStringValue on the field and setString on the view hand the new text to text_ and return without asking for a redraw. The keyDown paths do the same. The edit goes through text_.type, but nothing marks the view for display, so the window's next pass can skip it and show stale text. I want to mark the view with setNeedsDisplay(true) right where the text changes. Marking it in the setters, next to the change, covers every caller without making each one remember to do it. I'll also write the rule into the header comment so subclasses know it.

The keyboard paths need the same fix. In TextView::keyDown, a key the text didn't take goes to View::keyDown and returns early without marking anything. A key it did take marks the view. TextField::keyDown needs a similar mark. The native dialog box probably needs a full redraw of its subviews too. setSelectedRange is left alone for now. A test should check that setting the text, and typing a key that edits, each leave the view needing display.